Session scripts can check the views and the tabular-note rows that the drawing commands produce, but they cannot check the ID symbols. A script therefore cannot confirm that a balloon was placed with the right text, at the right spot, or with its leader pointing into the intended view. I want a script command, called "id-symbols", that lists each ID symbol of the displayed part with its text, its position and the view each of its leaders goes into, followed by a total count.

This file registers listing commands on the Session. "views" and "table-rows" walk the displayed part and report through list_line under a heading, and both end with a count line. There is no equivalent for ID symbols, so a script has nothing to compare against after a balloon is created. The new command should use the same structure: take the display part from QX_PART_ask_display_part, step through its objects with QX_OBJ_cycle_objs_in_part, and use check_no_arguments so the command accepts no arguments, like the others.

Drafting objects are cycled under type 25, and that type also covers notes, labels and other aids. For this reason I check the subtype, and 3 is the subtype I take for ID symbols. I also skip any object for which QX_DRF_ask_id_symbol_info fails or leaves its pointer null. Each matching symbol produces one line containing its upper text and its origin x and y, which format_number turns into text. Then comes one "leader into <view>" part for each leader, with the name taken from QX_VIEW_ask_name into a 133-character buffer. A symbol with no leaders simply has no leader parts. Once the line is built, the info is released with QX_DRF_free_idsymbol. The info comes from the drf API, so the file needs the qx/drf.h include. The header comment at the top should mention the new command.

A test should create an ID symbol with a leader in a known view and then check the exact output line under "ID Symbols": the text, the formatted coordinates and the view name, plus the count line. It should also check that other drafting objects in the part, such as notes, do not appear in the list or in the count.